When two processes of the same user log in on a key at about the same time, the later one can store its cached PIN over the record the other process stored in the meantime. That ends the other process's hold on the cached PIN. A process should store its PIN only while the user's daemon entry still has the index it read. If the entry has moved, the store should be refused and the current index reported.

Right now `CPinCacheRecords::Save` clears the user's record, gives it a new index after the previous one, and copies the number and blocks. It overwrites unconditionally and returns nothing. A login that read the entry, then waited on the key while another process stored its PIN, will still replace that newer record. I want a compare-and-store. `SaveIf` takes the index the caller read and compares it with `IndexOf(user)`. Only when they match does it call `Save`. Either way it reports the user's index after the call. Having `Save` return the new stamp lets `SaveIf` report it without a second lookup. Doing the check and the store together inside the records class, instead of reading first and storing later from the caller, keeps the comparison next to the write.

A user with no record yet reads `m_u64Created`, so a store over that index should go through. `CKavroDeviceComm` needs a `SavePinCacheIf` wrapper for the 11 11 0C command, and the socket client needs a matching call; the command handling probably still needs wiring and a look. Tests should pin these down. A store is refused after the user's own store and after `EmptyPinCaches`, and in those cases the record and index stay unchanged. Another user's store must not block it. Across processes, a stale store must leave the other process's hold intact.